The sources do not follow one consistent format. Include blocks are not in alphabetical order: "runtime/…" and "tools/…" headers sit before or between "core/…" ones. Some lines run past the column limit. Trailing comments are aligned unevenly. This makes diffs noisy and formatting drift across files. I want the code brought to one uniform style, enforced consistently, with no change in behavior.

In this file the project headers are listed in no particular order. "runtime/app_handle.hpp" and "tools/git.hpp" come before "core/logger.hpp", and "core/text.hpp" comes last. The other touched files show the same mix. Two statements here also run past the width limit. One is the `workers` computation in `count_versions`, which clamps `hardware_concurrency()` between 2 and 8. The other is the single-line `if` in `duplicate_tool` that calls `abandon` when `copy_folder_recursive` fails. The cause is that the code has been formatted by hand rather than by one formatter applied everywhere.

I want to run the formatter over the whole tree instead of patching individual lines. That way include ordering, line wrapping and comment alignment all come out the same in every source and test file. The headers get sorted alphabetically within their block, and long expressions break at the assignment or after the condition. The one thing to watch is that reordering includes could expose a header that quietly relied on an earlier include. The build will show that, so the existing test suite is enough to confirm nothing changed. No new tests are needed because behavior is untouched. The line breaks inside `count_versions` and `duplicate_tool` move, and their logic does not.